Model loads keep their own tally of what they hold in the engine, apart from the shared engine ledger. So the room check before a retry decode ignores everything else the engine holds, and a discarded load fixes its tally by restoring an old snapshot. GLB costs should live in the shared ledger: checked against it, and given back from it when a load is dropped.

Right now `loadChecked` keeps its own GLB tally in `glb.held`. `glbRoomFault(document->needs, glb.held)` decides whether an undecoded document must be redone with `GlbImageCheck::Decode`. When a handover decode fails, I snapshot `glb.held` before `loadPreparedGlb` and `forgetLoad` writes that snapshot back. The room check therefore only sees GLB holdings, never what the rest of the engine holds. Writing a snapshot back would also wipe any change made to the tally between the snapshot and the discard. I am moving the check to `ledgerFault(document->needs)` and having `forgetLoad` take the load's own cost, `source.needs`, and hand it to `ledgerRelease`. That removes from the ledger's held total exactly what this load put in, and counts it as returning. Releasing the specific cost fits better than restoring a snapshot, because other holders share the same ledger. I call the release after `destroyAsset`, since those objects are really gone by then. I still need to confirm that the load path records `source.needs` with `ledgerHold`. Otherwise the release would take away cost that was never held.

Other code changes with this. The test helper that clears loaded assets now releases each source's needs instead of zeroing `glb.held`. The image-check test now reads `ledgerHeld()` before and after a load. It should check that the held total grows by exactly the document's needs, with frame bytes in place of command bytes. A useful extra test: after a discarded decode the ledger should be back where it started, not short and not doubled.